The encrypted registry is not safe when several processes share one data root: each process loads the file and saves it back on its own, so one process can silently overwrite another's changes. A load failure's log line can also quote the decrypted file text, which holds tokens. And when the deployment settings are broken, the registry still reads and writes its file with the wrong key, which destroys the stored values. Processes sharing a root should take turns on the file, broken settings should leave it untouched, and no log line should echo its contents.

Today the registry's process-wide state is a function-local static struct with a std::recursive_mutex, the root JSON, a nesting depth and a fileUnreadable flag. The outermost RegistryAccessor resets the root to an empty Object and loads the file. Every accessor's destructor saves. The mutex orders threads within one process, but nothing orders processes. Two processes on the same app-data root can each load, change different members, and save, so the last writer wins and the other's change is gone. The key comes from a static that falls back to the default key when the setting is bad, so broken settings lead to an unreadable file that may then be overwritten. A JSON::ParseError is logged through e.what(), which quotes the decrypted input.

For processes I want an advisory lock file beside the registry file, taken when the outermost accessor opens and held until that accessor's last save, so each process's load-modify-save runs as one unit. Locking only around the save would not help, because the lost update comes from a stale load. Waiting forever would let one stuck process hang every other, so the wait gets a bounded default of 5000 ms. On a timeout the process goes on with what it loaded, but it saves nothing and logs why when the lock is not taken and again at each save. A missing folder (ENOENT) is not treated as a lock failure, because the save reports that problem itself. Any exception while building or checking the lock path counts as a failure. A detail setter lets tests shorten the timeout, and a negative value restores the default.

For broken settings, detail::registryKey() should return an optional key. It is fetched per outermost open and kept in the state. With no key, open leaves the root as an empty Object, takes no lock, reads nothing, and saveRegistryToFile returns at once. The process entry, as the demo's main now does, reports the settings' loadError once. I am moving the decrypt-and-parse step into detail::decodeRegistryFile so tests can decode a file with an explicit key. For parse errors I rebuild the message from getReason(), getLine() and getPosition() so the input is not quoted.

The state becomes detail::RegistryState so the header can name it. It is heap-allocated and never destroyed, so an accessor on a thread that outlives static destruction still has valid state. I am also adding thread-safety annotations. std::recursive_mutex is not a capability, so I wrap it in a small annotated class and mark the members as guarded. The analysis cannot follow a lock taken in the constructor and released in the destructor, or getRoot's reliance on a live accessor, so those three opt out with TESSEL_NO_THREAD_SAFETY_ANALYSIS and a comment.

Edge cases: if open throws (only a log listener's exception can reach that point), the constructor must release the file lock as well as the depth and mutex. The destructor releases the file lock only when depth returns to zero, so nested accessors keep it. lockMissing and fileUnreadable must be reset at every outermost open so an earlier failure does not carry over.

Other pieces still need a look or have to exist: detail::FileLock with lock(path, timeout) returning an errno and an unlock, appDataPath, checkResolvedParent, and the optional-returning registryKey with a settings override for tests. The tests need a TearDown that resets both hooks. They should pin the exact parse-error text for "not json", and check that a lock held by another process, with a short timeout, skips the save and logs both the lock message and "Registry not saved: its lock was not taken". Missing settings should leave the file byte-for-byte unchanged.